The History and Layers dock panels each carry a near-identical block of setup code. It creates the dock, registers it, tracks the global pointers, clears them on destruction and binds the active image. Any fix has to be made twice. I want this setup shared so both panels behave identically and stay in sync.

Right now install_history_window registers a menu builder lambda with MainWindow. The lambda creates a QDockWidget titled "History" with object name "history_dock", wraps a new HistoryWindow and docks it on the right. It calls show() explicitly because the frame is already visible, then sets g_history and g_dock. It also connects to destroyed so both globals are nulled only if g_history still points at that window. Last, it seeds the panel from the active view's image. The Layers panel repeats this line for line, changing only the title, the object name, the window type and the globals.

I'll move this into a shared helper in a new ui/qt docked_window header. It takes the title, the object name and references to the two global pointers, and it is templated on the window type so that new and set_image still resolve. A virtual base class isn't worth it here. The helper must keep the explicit show(), the guarded reset on destruction and the optional active-view binding. A test should check the dock's object name, that it is visible on creation, and that destroying the window clears both globals.